When the client tool looks up the spooler's settings for the service or user scope, it resolves the default settings file from its own program name instead of the spooler's ("postvane.start"). It therefore reads the wrong file. It should see exactly the settings the spooler beside it would load.

SettingsOfScope currently builds a plain LinuxStartupPlatform(false) and passes it to RunStartup. The default settings file is derived from the executable path, so it gets named after whichever binary is running. In the client, that means a file named after the client, not postvane.start. The spooler itself would never read that file, so the reported settings and settingsFile disagree with the spooler's.

Rather than special-casing the file name inside RunStartup or adding a parameter to it, I'll subclass LinuxStartupPlatform and override only ExecutablePath. The override keeps the real directory through DirectoryPart and swaps the program name for "postvane". Everything else the platform provides stays as it was, and the service=1 argument is still passed the same way. This assumes the spooler is installed in the same directory as the client, which the comment should say. I still need to check that DirectoryPart returns a trailing separator, since the name is appended directly. A test should confirm that settingsFile ends in postvane.start for both scopes.